When a data file that failed to read is saved over, the damaged copy must first be kept under a ".damaged" name. If that fails, the save is refused, but the message only says the damaged file "could not be kept" and gives no reason. In a folder marked append-only, the failed attempts can also leave stray files behind that the user is never told about. The refusal should say why the damaged file could not be kept and name every leftover file the save could not remove. The user needs this to understand what happened and to clean up by hand.

Right now `keepDamaged` returns a bool. `Writer::finish` turns a false into "the damaged file could not be kept as "…damaged"" with nothing after it. That happens whether a folder sits on the name, the link was refused, or the copy could not be written. `LinkTo` always creates a passing name (`.link-<pid>`) and renames it over the target. If the rename fails, it calls `::unlink` on the passing name and ignores the result. `CopyFileTo` returns a bare false. Once `finish` has a reason, it never touches the stream, so the writer's own temporary file is never accounted for in the message.

An append-only folder shows how badly this goes. A new name can be made there, but nothing can be replaced or removed. So the link to a passing name succeeds, the rename over an existing ".damaged" fails, and the passing name stays behind. The copy fallback then creates its own temporary file, cannot rename it, and cannot remove it either. Finally the save is refused, and its own temporary file stays too. The user is left with three files and a message that explains none of them.

Here is what I plan to do. `keepDamaged` will return a string: empty when the file was kept, otherwise the reason. "A folder has its name" will be the reason for the directory case. For the other cases, the reason is the copy's failure followed by what the link left behind. `CopyFileTo` will take an optional `failure` out-parameter. It fills it from `AtomicSave::open`'s refusal or from the stream's `failure()`, so the wording matches a save's own refusal. `LinkTo` will take an optional `leftBehind`. It fills it only when the passing name cannot be unlinked, using the ", and "…" could not be removed (…)" form through `because`. `LinkTo` will also try a direct `::link` to the target first and fall back to the passing name only on EEXIST. When nothing has the name, the second name then costs no extra file, and in an append-only folder it succeeds. `finish` will append `out.Cancel()` to any reason, which I expect returns what the save could not remove. Both new parameters default to null so other callers stay unchanged. Those callers still need a check.

I want the detail built into the returned strings rather than logged separately. There should be one message per failed save, and the tests already count messages. Each step appends its own ", and …" clause, so the order in the text is copy, passing link, then the writer's temporary file, though the link is tried before the copy.

Edge cases. The direct link covers the "nothing has the name" case, so the damaged file really does get its second name there. The save then fails only at its final rename, and only its own new copy is left. When an older copy holds the name, all three leftovers appear. A file that no longer exists still needs no copy. The directory case keeps its refusal but gains its reason.

For tests, the existing "folder in the way" test should check the exact text ending ": a folder has its name.\rThe file on disk was left as it was." I will also add an append-only test that runs twice, once with no ".damaged" and once with an older copy. It will use the append-only blocker helper from save_blockers and skip when that cannot be applied. It diffs the folder listing before and after to find the leftovers. The no-copy case should check that the ".damaged" file holds the damaged bytes and that exactly one extra file remains and is named in the message. The older-copy case should check that the older copy is untouched and that exactly three leftovers exist: the `.link-` name, a `.damaged.*.kavora-save`, and the writer's own dot-prefixed six-letter temporary file. It should also pin the full message naming all three, and that the original file still holds the damaged bytes. The test removes the leftovers afterwards.